The panel's QML types only work if someone first calls a manual registration step before loading the panel. Both the panel controller and scene setup must remember it, and so must every test that builds a panel scene. The panel types should be available to any engine that imports the panel module, with no separate setup call to forget.

Today `PanelController::window()` returns the existing window if `window_.isMade()`. Otherwise it calls `registerPanelTypes()` before building the window through `window_.make`. The same call sits in `setUpPanel` and in the test helpers that build a `QuickScene` importing `Tarnel.Panel`. Each caller has to include the registration header and make the call before any QML is compiled, or type lookups fail. The adapters are moving to typed properties on a shared view adapter base, so the types can probably be registered along with the QML module itself. Then importing `Tarnel.Panel` is enough. I prefer that to a single guarded call in one place, because a guard still depends on whoever loads QML first.

So I drop the include and the call here, in `setUpPanel`, and in the tests. In the controller, margin and compositing keep working as before. Tests should build scenes with no registration call and still resolve panel types. Where a view needs its model at load, they should bind it through a context property rather than setting it after creation. I still need to check that the module's registration covers every type the old function registered.